Menu separator items whose caption is "-" can show a literal dash on the separator line, because some Qt styles draw a separator's text as a section title. A separator should appear as a plain line with no text. Its Caption must still read "-" so form code that checks it keeps working.

Today TMenuItem::ApplyCaption builds the display text, which may have the shortcut appended after a tab. It marks the QAction as a separator when IsLine() is true and then sets the built text on the action every time. A "-" item therefore becomes a separator action that still carries "-" as its text. Styles that render separator text as a header draw that dash.

The fix belongs where the action text is applied. When IsLine() holds, I set an empty QString, and I keep the stored caption untouched. I would rather not change SetCaption or what Caption() returns, because the Delphi-style API expects "-" there. The test on the demo form's N1 item should check three things: the action is a separator, its text is empty, and Caption() is still "-".